When the main window closes while modal dialogs are open, the pending close keeps ending dialogs even when one of them refuses to go. That happens when it holds an entry that could not be stored and the user chooses to keep it. The close should be dropped in that case. Otherwise, while modal runs are still open, the close should go on as soon as a run ends rather than on a timer.

Today PendingClose::CarryOut asks busy_() and, if it is true, calls end_(), which returns nothing. If the window is still busy afterwards, it schedules itself again after kLookAgainMs with QTimer::singleShot. Two problems follow. First, nothing can tell it that a dialog deliberately stayed open, because the user kept an unsaved entry. The close then goes on and will probably force that dialog shut. Second, waiting on modal runs by polling adds latency and is a poor fit, since each run's loop returns in its own later turn.

I change end_ to return bool, and EndModalRuns now answers false when a run's window stays. When end_ reports false, CarryOut clears requested_ and returns, so the close is off and a later Request can start it again. If the window is still busy but OpenModalRuns() is above zero, I use WhenModalRunEnds(window_, ...) to re-enter CarryOut once the next run ends. The timer stays only for busy work that has no modal run. The default end_ becomes std::function<bool()>(EndModalRuns). The main window's EndModalWindows must return the bool as well. Tests should check that a refusing dialog drops the close without closing the window, that a nested run resumes the close when it ends, and that busy work without a run still retries after the pause.